The meter's popup has three problems. Its small grey and coloured text is hard to read: labels and the footer age in the "apagado" grey, the amber banner and similar text fall below a comfortable contrast, in the light palette and the dark one. On a provider tab that offers to open a terminal, clicking the button does nothing visible when no terminal can be found. And without a tray, closing the popup's window ends the meter at once, with no way to keep it running. A tray that appears later also never gets the popup back. Each of these needs fixing, with tests.

Today the popup paints greyed and warning text straight from the palette tokens. The popup tests pin this down: an outdated reading's "pct" label and the footer's "idade" label are expected to be close to `clara(Cores::apagado)`. That is the same grey used for the bar fill. A light grey that works as a bar is too faint as small print, so the tests' idea of "correct" is part of the problem. My fix is to keep the hue and darken it only as far as needed against the window background, through `paraTexto(colour, palette)`. I rewrite those expectations to compare against `paraTexto(clara(Cores::apagado), popup->palette())`. For "idade" I also assert that it is not `secundaria(...)`, so the stale-age grey does not collapse into ordinary secondary text and lose its meaning.

Checking a couple of labels by hand won't stop this from coming back, so I want one broad test. It loads three readings into both palettes: one straight from `codexOk()`, one on another provider marked outdated with an estimated window, and one whose pace sits in the good band. It visits every tab, walks every visible, non-empty `QLabel`, and requires a contrast of at least 4.5 to 1 against `QPalette::Window`. A `Selo` draws its own colour, so for those I read `selo->cor()` and not the label's palette. The failure message carries the object name, the text and the background, so a failing label is easy to find. The banner's amber text has to go through the same darkening while its translucent background keeps the raw amber. Other views that show coloured error text, such as the login error in preferences, probably need the same treatment.

For the missing terminal, clicking `abrirTerminal` should still launch nothing, but the tab must then say so. I build a PATH holding only an `agy` stub and unset TERMINAL, so neither a terminal nor the fallback emulator can be found. The test first checks there is no "semTerminal" block before the click. After the click it checks that `lancados` stays empty and that the message names the provider and suggests TERMINAL or x-terminal-emulator. The message belongs to that provider's tab only, so switching to `Aba::todos` must hide it. The popup must also redraw when the state reports the condition, which means connecting to a state signal for it.

The tray-less case is the subtle one. Right now startup flips the popup to `Qt::Window` and turns on quit-on-last-window-closed, so one close ends everything. I move the switch into the popup as `usarComoJanela(bool)`, so it can also switch back when a tray turns up. That change sets the flags, the "Varnel Medidor" title and the close behaviour. In window mode, closing asks the user whether to quit. Only a yes emits `sairPedido`. A no just hides the window, and starting the meter again brings it back.

For tests, the question is a replaceable `perguntarSair` callable, so no modal box blocks the run. I loop over both answers and check that the question is asked exactly once per close, that the window ends up hidden, and that the request count goes up only on yes. Then I switch back with `usarComoJanela(false)` and check that `Qt::Popup` returns. There I make `perguntarSair` fail the test if called: a popup next to the tray icon must close quietly.

Edge cases: switching flags hides a widget, so the test asserts the popup is not visible right after turning into a window. Every show waits for exposure before closing, so the close event really goes through the window system.